The first bending dialog (TDLG_Biegung1) only beeps and shows a number when the user computes the section modulus W or the deflection f. There is no way to look back at how the results were reached, and a printout contains only the standard report. Users want to reopen the sequence of calculations from this dialog, and they want to be asked for header details when they print, so the report can carry the calculation trail. This lets the results be checked and handed on. It should behave the same way as the second bending dialog.

Today TDLG_Biegung1 runs both of its calculations, B_Berechnen_WClick and B_Berechnung_fClick, inside Rechendialog::mitPiep. That wrapper reads the inputs, computes, and beeps on failure. Nothing about the run is recorded. B_DruckenClick sends the print setup and the window title straight to U_druck::Biegung1_Drucken, so the printed report holds exactly what the dialog shows. The calculation is lost as soon as the user changes an input.

The cause is that this dialog never records its runs. The recording support lives elsewhere: U_verlauf has a recorder and a viewer, and Zusatzseiten asks for a header and carries extra report pages. The Scherung dialog uses these directly, creating a U_verlauf::Aufnahme around mitPiep and setting gelungen afterwards. For the two bending dialogs I want the shared Biegedialog layer instead. Biegedialog::mitRechenweg takes the dialog, Felder, and a part tag, Teil_W or Teil_f, and records the run. Biegedialog::Berichtszusatz(Felder) builds the extra report content. Both bending dialogs share the same Felder structure and the same two-part calculation, so going through Biegedialog keeps them identical. Copying the Scherung pattern twice would be the other choice. I expect mitRechenweg still returns the success flag the way mitPiep did, and the surrounding logic depends on that, so I should check it. The comment about inputs being stored as soon as they are read must stay true, so the lambdas stay exactly as they are.

In the UI I add a "Verläufe" button right after "Drucken" in the Knopfspalte. The column now has eight buttons instead of seven, so everything from BitBtn1 onward moves up one index: BitBtn1 at 3→4, HelpBtn at 4→5, OKBtn at 5→6, and B_Passendes_Profil at 6→7. Any index I miss would connect the wrong button, so I have to go through them carefully. To keep the column about the same height, I reduce the last layout argument, which looks like the spacing, from 70 to 60. The button opens U_verlauf::Zeigen with Art::Biegung. The second bending dialog uses the same Art, so both bending dialogs share one history.

Printing changes too. First I call Zusatzseiten::Kopf_Abfragen(this). If the user cancels, I return without printing. Otherwise I build the zusatz and pass its address as a new third argument to Biegung1_Drucken. That means the U_druck signature has to take an optional pointer to the extra content. I also need to declare B_Verlaeufe and B_VerlaeufeClick in the header, and the U_druck, Biegedialog, U_verlauf and Zusatzseiten pieces have to exist or change alongside this file.

Edge cases: if the user cancels the header dialog, nothing prints. If they print before running any calculation, Berichtszusatz should produce empty or harmless content. Failed runs should still be recorded as failed rather than dropped. Whether that happens depends on how mitRechenweg marks the outcome, so I need to check it. Load cases that are not handled by the first dialog skip the f calculation entirely, because of the Biegeformeln::ersterDialog guard.

Tests should pin down several things. Each button in the reordered column must fire the right slot, especially OK, Abbrechen and Passendes Profil. A successful W run and a successful f run should each appear in the Biegung history under the right part. Cancelling the header query should suppress printing. The extra content should reach Biegung1_Drucken when the user confirms.